The remote I/O write dialog (リモートI/O書込) lives in the same header and source as the plain output dialog. It should stand in its own files so each dialog can be read and maintained alone. Its behaviour must not change: the "軸No.：" choice and "軸確定" still gate the list and term buttons.

Today CProgRioOutDlg is declared next to CProgOutDlg in the output dialog header. It subclasses it, adds a QComboBox for the axis and a "軸確定" button, and overrides showModel. Because of that the header forward-declares QComboBox, and the source pulls in QComboBox and QLabel only for this subclass. I am moving the class into its own CProgRioOutDlg header and source. That lets me drop the QComboBox forward declaration and those includes here. The output source then includes the new header, probably because registerOutputEditors still creates the RIO dialog. The editor registration file and the I/O dialog test also need that include. While I am in this code I am tidying CProgOutDlg to use shared helpers: bindPicker, newTextPanel, enableAll and showText.

The subclass still reaches editor_ and the protected hooks, so those have to stay accessible. There is also a guard in showModel that returns early when axis_ is null. The base constructor shows the model before the subclass has built its driver row, so the guard has to move along with the class. Tests should show that the axis combo and the fix button still enable according to the editor. They should also show that the list unlocks only after the axis is fixed.